The helper that splits a kernel registry path such as "\Registry\Machine\X\Y" hands back a hive through an out-parameter as if several hives were possible, yet it only ever recognises the machine prefix and always yields the local machine hive. Every caller declares a hive local, passes it in, and then looks up that hive's root, which is dead generality and noise. I want these key functions simplified so they clearly operate on the machine hive only, with exactly the same behaviour for valid paths, rejected paths, and the create/open semantics.

Today the splitting helper checks that the path starts case-insensitively with "\Registry\Machine", requires a separator (which it strips) when more follows, and then unconditionally assigns reg::Hive::LocalMachine to its out-parameter. createRegistryKeyAbsolute, createKey and openKey each declare an uninitialised reg::Hive, pass it in, and then call registry.hiveRoot(hive). So the hive value carries no information: it is always LocalMachine, and the kernel namespace these functions emulate only names the machine hive anyway. The out-parameter suggests a choice that never exists and leaves an uninitialised local to read on a path that never happens.

I'll narrow the helper so it only yields the subpath, and update its comment to say the machine hive is the only one the kernel names. Next to it I'll put a small function returning reg::Registry::machine().hiveRoot(reg::Hive::LocalMachine), so callers ask for the machine root directly. I considered keeping the hive parameter in case user hives get mapped later, but nothing in the prefix check could ever produce another value, and adding it back when a second prefix is actually recognised is trivial. I also considered inlining hiveRoot(LocalMachine) at each call site; a named helper keeps the three functions short and in step. Where a function uses the registry only once I'll drop the local registry reference and call reg::Registry::machine() inline; createKey keeps its local because it opens the parent and creates with it.

Behaviour must not move. The prefix comparison, the separator handling and the kObjectNameNotFound result for non-machine paths stay untouched. In createKey, the parent still starts at the hive root and, when the subpath has a backslash, is replaced by opening everything before the last one from the root, so only the last component is created. A bare "\Registry\Machine" still gives an empty subpath, handled as before. Any other users of the old helper in this file need converting too, and I should look at whether anything declares it elsewhere.

Tests should pin down that paths under \Registry\Machine open and create as before, including mixed-case prefixes; that paths with another root, or with extra characters glued to "Machine" without a separator, still return kObjectNameNotFound; and that createKey still fails when the intermediate parent does not exist while succeeding once it does.